The shared settings file is written by more than one window, and some of those writes go around the common writer with ad-hoc key writes of their own. Each window should save only the values it owns and leave the rest of the file exactly as it found it. That way one window's save cannot overwrite or add another window's settings.

Today write_settings always writes every value: the unit choices under Setting, then Port, PortName and Baudrate, then Language under Form. That works for a full save. The main window, though, writes Language and Port straight through ini.write_int with its own section constant, and the settings dialog carries its own copy of the grid scale bounds and index checks. Calling the one writer from those places would rewrite keys they don't own, for example Baudrate, from whatever read_settings produced, including defaults for missing values. So I'll give write_settings a parts mask: units, port, and language. The mask defaults to all parts, so existing full-save callers keep working. I prefer this to keeping raw key writes in the windows, because it keeps one reader and one writer for the file.

The PortName rule stays inside the port part. FormCreate and vLanguageChange then read through read_settings, set Language, and write only the language part. FormClose and the dialog's ConfirmClick still need a look so that each writes only its own part. The test should start from a file holding only Form/Port=5 and write units plus language. Port must still read 5, AngleUnit must be written, and Baudrate must stay absent.